The canvas window ignores the mouse wheel. Users expect the wheel to scroll the canvas vertically, Shift with the wheel to scroll it horizontally, and Ctrl with the wheel to zoom around the pointer. Without this, navigating a tiled pattern needs the scroll bars or the move tool.

Today CCanvasWnd overrides the mouse, key and viewport events but not wheelEvent, and scrollContentsBy is a no-op. All movement goes through CCanvasGeometry, which owns the origin and the scroll ranges. SyncScrollBars then pushes the new position onto the bars. Wheel input therefore has to drive the geometry directly, using new helpers for wheel scrolling, zooming about a point and computing the wheel zoom step. The view then calls SyncScrollBars, repaints, and emits zoomChanged when zooming.

Precision touchpads and free-spinning wheels report angles smaller than a 120 notch. For zoom I keep the leftover in a member, m_wheelZoomAngle, so small deltas add up to whole notches and are not lost or rounded. Shift only swaps the axes when the horizontal delta is zero, so a real sideways wheel still works as it does. A test should cover plain, Shift and Ctrl wheel events, checking the origin shift and that the zoom stays put under the pointer.